The GUI tests still reach into the VPN process object. They read and write its raw status and error fields, watch an update timer, and read a flags array through the probe. This ties the tests to how the main window tracks the tunnel internally. The tests should follow the connection's state and the settings the window exposes, and still check the same user-visible behaviour.

In this diagnosis test, the fake service learns that the tunnel is up by listening to the VPN process's vpnStateChanged signal. It treats ProcConnected as connected. At the end, the test checks mirror usage by indexing p.mirrorFlags()[1]. Connection tracking is moving into a controller with its own states, and the process status no longer drives the window. So both hooks have to move. I connect instead to the controller's stateChanged signal. TunnelUp must count as connected, not only Verified: the service has to report the tunnel before address verification can succeed. Otherwise the test would deadlock waiting for a connection it never reports. Other states such as Connecting and Unconnected should map to not connected. I read the mirror choice from the settings object's serverMirrorConfig(), not an anonymous array slot.

Across the suite, probes lose the direct VPN and timer accessors. The other GUI tests have to switch to the controller, its tick signal and the settings accessors. The test should still pin down the same things. The TCP radio button must be checked, and the mirror setting must match the UseMirror verdict after a verified connection.